Dialogs and message boxes that Verilote opens over a window should look like they belong to that window. Today they always carry an icon the asker loads for itself, not whatever icon the owner shows, and the yes/no question's position over its owner is not covered by any test. What I want: every question comes up centred on the window it was asked from and carries that window's own icon, so the two always match. A test should pin this down for the yes/no question, using an owner that sits away from the screen's centre and has a recognisable icon.

Right now `DialogAsker` loads an icon from its resources in its constructor and keeps it in `icon_`. Every question builds a `Placement` with the owner and that stored icon. While the question is open, the CBT hook centres each new window on the owner and gives it that icon. That is why the asker file includes the resource header. The icon is therefore fixed by the asker and not taken from the window the question belongs to. If the owner shows some other icon, the two disagree. Also, the existing test passes a null owner to `Confirm`, so neither the centring nor the icon is checked for the message box.

My plan is for `Placement` to take only the owner and find the icon itself. It will go to the owner's root window with `GetAncestor(GA_ROOT)`, ask it for `WM_GETICON ICON_BIG`, and if that returns nothing, fall back to the class icon through `GetClassLongPtrW(GCLP_HICON)`. A null owner or a null root gives a null icon. With that in place, the constructor no longer needs the resource load or the resource header. Each call site changes to `Placement placed(owner)`. I still need to check the call sites past the open/save ones, such as the list and confirm paths, so that none still passes `icon_`. I also want to fix the class comment so it describes this behaviour.

The test creates its own owner. It registers a window class whose icon is the stock `IDI_WARNING`, which makes it easy to recognise, and creates a popup with a caption at 40,30, sized 500×300, so its centre is 290,180 and nowhere near the screen's centre. Inside the `WhenShown` callback it reads the message box's rectangle and checks that the box's centre lands within a couple of pixels of 290,180, which allows for rounding. It also reads the box's small icon and expects it to equal the class icon. Since the owner sets no big icon of its own, the class fallback is exactly what this exercises. At the end the test destroys the owner.